When many animated items share a scene, every frame change makes the scene do work across all of its items rather than just the one that changed, so the per-tick cost grows with the size of the scene. Every frame of an item fits the item's fixed rectangle, so a frame change should only repaint that rectangle. Two things must still hold. Hit testing at a point must follow the picture of the current frame. Every view must show the new frame in full, with nothing left from the old one, whether it is scrolled, zoomed in or zoomed out.

Right now `GraphicsItemAnimation::set_frame` stores the frame and calls `prepareGeometryChange()`, because the shape depends on the frame. That is more than a frame change needs. The bounding rectangle comes from the item's size and stays the same from frame to frame; only the mask, and so the shape, differs. Still, `prepareGeometryChange` tells the scene the geometry is about to move. As I understand Qt, that probably makes the scene redo its index bookkeeping and then sweep its items after every animation tick. With many animations ticking, that sweep is the cost I want to remove.

The obvious lighter option is the item's own `update()`. But that also only marks the item dirty. The scene then walks all its items on the next processing pass to find the few that asked, which is the same scaling problem in smaller form. My plan is to call `scene()->update(sceneBoundingRect())` directly. That sends the repaint of that rectangle to every view of the scene straight away, with no per-item dirty flag to search for. I will only do it when the item has a scene and `isVisible()` is true. Without a scene there is nothing to repaint, and a hidden item should not trigger repaints of whatever lies under it. I'll note in the header that a shown item repaints its rectangle in the views of its scene, and include `QGraphicsScene` in the source file.

Dropping `prepareGeometryChange` raises a question about hit testing. The scene's index works on bounding rectangles, and those don't change. The precise test asks the item for `shape()` whenever it needs one. So `scene.items(point)` should follow the current frame even without a geometry notice, provided nothing in the item caches the shape between frames. I should check that before relying on it. A test should pin this down with two frames. The first is a full 8 by 8 and the second is 4 by 4 in the top-left corner. A point covered only by the first frame must hit the item before the switch and miss it after. A point covered by both frames must still hit after the switch.

The painting side is where this is most likely to break, so the test should drive real views. Repainting the scene bounding rectangle has to clear what the larger frame drew outside the smaller one. It also has to cover the whole item once the view maps scene coordinates to the viewport, so scrolling and scaling matter. A rectangle that is correct at scale 1 could be clipped or rounded off at scale 0.5 or 2, or could land wrongly once the view is scrolled away from the origin. I'll parameterise one test over four views: unscrolled, scrolled, zoomed in by 2 and zoomed out by 0.5. Each uses a white-backed 128 by 128 scene, a 64 by 64 view with no frame and no scroll bars, and the view centred on the item.

The test grabs the view's window from its screen and reads pixels at scene points mapped through the view and viewport. Before any switch, the far corner of the item must show red. After switching to the small frame, the near corner must show green and the far corner must show the white background. This is the leftover-pixels case. After switching back, the far corner must show red again. I'll sample just inside the 8-pixel rectangle, 2.6 pixels from the item's position, so the samples stay inside it at every scale.

One fragile point is that screen grabbing depends on the platform the tests run on. A `PrintTo` that prints only the case name keeps the parameterised test names readable, and that needs `<ostream>`. The existing test that paints the frame at the bounding rectangle, and the null-animation test, should not be affected.